The control server's accept loop can leave a new connection waiting before it is taken. When the queue is empty, the loop waits a bounded time for the next connection, and under Wine the listener's readiness signal is sometimes lost. A client that connects after a quiet spell can then sit for up to the retry interval before the server accepts it, which adds needless latency to every such request. I want each connection accepted as soon as it arrives. Stop must still end Run promptly from any thread, whether it is called before or during Run.

Today Run makes the listener non-blocking. It accepts until the queue is empty, then calls WaitUntilReadable, a select bounded by kAcceptRetryInterval, and loops. AcceptConnection switches each accepted socket back to blocking because it inherits the listener's non-blocking mode. The bound exists so that a lost FD_ACCEPT cannot stall the loop forever, but it means a lost signal costs up to that interval per connection. Shortening the interval only trades latency for wakeups. Any other readiness mechanism still depends on the same signal that Wine drops.

So I drop the readiness wait and block in accept itself. Nothing then sits between a connection arriving and the call returning. The catch is Stop: setting stopping_ and stopEvent_ no longer wakes a thread parked in accept. Closing the listener does, and it also makes any later accept fail at once. Stop therefore needs to own the listener, so I move it into a listener_ member guarded by a mutex that also covers setting stopping_. Run hands the socket over under that lock before the loop first reads stopping_. A Stop after the handover closes the socket. A Stop before it has already set stopping_, so the loop never starts an accept. Run keeps the raw SOCKET value for its calls.

The non-blocking setup goes away, and so does AcceptConnection's forced switch to blocking, since accepted sockets now inherit blocking mode. The setup failure check reduces to a missing stopEvent_, reported through GetLastError. stopEvent_ stays for the pause after a failed accept. A client reset should not trigger that pause. After Stop, the loop should see stopping_ rather than spin. I still need to check how the end of Run and the destructor treat listener_.

Tests should cover four things. Stop from another thread while Run is blocked in accept returns promptly. Stop before Run makes Run return without accepting. A connection is served without the old delay. Accepted sockets stay blocking and non-inheritable.